When the program shuts down while a KA module has stopped answering, the shut-down hangs. The poll task's thread sits inside an exchange with the silent module, and the stop waits until that exchange times out or never returns. A stop that comes from another thread, such as program shut-down, should end the in-flight exchange at once instead of waiting it out.

Today a stop of KaDevicePollTask goes through execStop, which runs on the task's own thread. It marks m_stopped, drops m_module, resets m_device and asks the tracker to stop tracking. If that thread is blocked in an exchange with a module that does not answer, the stop cannot run until the exchange returns, so shut-down stalls. The task needs a hook that acts while the stop is being asked for, from the asking thread. Overriding onStopRequest gives me that, and I call abandonExchanges on the device so the blocked exchange returns. When the request comes from the task's own thread, no exchange of that thread can be in flight, so I return early. I am inferring from the override that the base class calls this hook when a stop is asked; that still needs a look.

m_device is only touched on the task's thread, so it cannot be read from the stopping thread. Locking around every use of m_device would be heavier, so I keep a second copy, m_stopDevice, guarded by the existing m_mutex. All three places that set or clear m_device (onDeviceConnected, execStop, releaseModule) now go through one setDevice helper, which keeps the two copies in step. onStopRequest copies the shared pointer under the lock and calls abandonExchanges outside it, so the device stays alive while the call runs. A test should pin down that a stop asked from another thread during an exchange that never answers returns promptly. It should also check that a stop with no device connected does nothing harmful.